The Opus writer passes whatever block of audio it receives to the encoder in a single call. When a caller hands over a long buffer, such as a whole track at once, the encoder's internal buffering grows to match it and memory use balloons. Writing should keep the encoder's working memory small however large each write is, while producing the same output and error results.

Right now OpusWriter::write marks m_wroteAudio and then calls ope_encoder_write once with the full frame count. The call fails the write if it returns anything other than OPE_OK or if m_writeFailed is set. With a large frames value the encoder has to hold the whole block before it can encode it, so memory scales with the caller's buffer. That cost has nothing to do with the audio format. I want to feed the encoder in slices of one Opus frame, the way opusenc does. At the 48 kHz decode rate that is 960 frames per slice. The samples are interleaved, so each slice's pointer has to advance by done times the channel count. The writer therefore needs to remember input.channels from open in a new member, m_channels. It is set only after the channel-range check passes.

The final slice is min(960, remaining), so a partial tail and a zero-frame write (no calls at all) both behave. I return WriteFailed as soon as any slice fails. I check m_writeFailed once at the end instead of on every slice, which keeps the earlier error semantics. A test should write one long buffer and compare the decoded output with the input, including a length that is not a multiple of 960 and multichannel input, so the stride is checked.